When the gate's editor is embedded in a VST 3 host on Linux/X11, the host forwards key presses to the plug view, but the editor does not act on them. The step cursor keys, digit entry, and Ctrl+Z/Ctrl+Y undo and redo should work through the view. Keys the editor does not use, and every key release, should go back to the host so its own shortcuts keep working.

The embedding test for the X11 plug view already attaches the view, checks sizing and scale, and confirms that removal drops the host's timer and event handler. Nothing checks what on_key_down and on_key_up do. As I read it, the host sends a character, a key code and modifier bits numbered as VST 2 numbers them. The view has to translate these into the editor's key handling. It returns kResultOk only when the editor consumes the key and kResultFalse otherwise, so the host can route unused keys itself. Releases always go back. One subtlety is Ctrl. The bit 8 stands for Ctrl, and bit 4 is the command bit, which should also count as Ctrl, so the undo shortcut works either way. A plain 'q', or Ctrl+Q, is not the editor's key and must fall through.

The test should pin down the whole sequence while the view is attached. The sequence is Right (key code 13), which shows the cursor on step 1. Then '3' sets StepPattern[0] to 3, Ctrl+Z (bit 8) brings it back to 2, and Ctrl+Y sent with bit 4 brings it back to 3. Each of these returns kResultOk. Both 'q' cases and the key-up return kResultFalse. Reading StepPattern directly from plugin.Object()->Plug() ties the key path to the engine state rather than to a redraw. Doing all this before removed() keeps the existing teardown checks meaningful.